Two test helpers each run the host under xvfb-run on a private X display, with a screen size of their own. Both carry the same copied loop that retries when Xvfb loses the race for a free display number. Any further test that needs a display would copy that loop again. I want one shared way to do this, so the retry rule lives in one place.

Today the clicks helper and the snapshot helper each build an xvfb-run -a command themselves. The only differences are the screen ("2560x1600x24" in one, "3600x2200x24" in the other) and the host arguments. Each then calls runProgram up to three times and stops as soon as the output lacks "Xvfb failed to start". The cause of those failures is xvfb-run -a racing for a display number against another one starting at the same moment. That is a fault of the display, not of the program, so it belongs with the hostrun plumbing and not in each test.

I'll add runHostOnOwnDisplay(screen, args) next to runHost, inside the same #if block. It builds "-screen 0 " + screen, prepends xvfb-run and AYTUMBO_HOST_EXE, and keeps the same three-attempt loop and the same check on the output. Like the old loops, it returns the last Result, so after three failed starts the caller still sees the Xvfb message. Passing the screen as a string keeps the two distinct sizes without adding a type. Both callers shrink to building their own args, with the subcommand first. Their existing tests should pass unchanged, which shows the argument order has been kept.